StopEncodeCache can hang for as long as the disk stalls: a recording whose muxing thread is stuck in a write keeps the call from returning. It should return within the bound the README states. A repeated highlight request for a file already being finished also needs a defined answer.

The header comment on RecordManager covers three cases today. A repeat request with the running highlight's path reports nothing more for it, and another path is answered -10. It says nothing about what StopEncodeCache promises. Two gaps follow. First, if the muxing thread blocks in a write, callers cannot know whether the stop waits for it. Second, the running path may be asked again after the highlight has taken its last packet. At that point it can no longer be extended, so staying silent would leave that request unanswered.

I want that late request answered -10 at once with its own line, while the file-done for the original still arrives. StopEncodeCache should finish the recording and stop every worker within the README's bound. A stuck recording is then answered with its file as it stands, rather than waiting on the disk. The implementation probably needs a look to make sure it matches this comment.

Tests should cover two things. One is a late same-path request: the caller gets an immediate -10 and still gets one file-done. The other is StopEncodeCache returning on time while a write is blocked.